Updating the rotation interpolation mode builds a complete new strategy object first. The object is then discarded whenever it matches the location strategy's kind. That setup work is wasted. The rotation should reuse the location strategy in that case without building anything. Unknown modes should still be reported.

Right now UpdateRotationStrategy calls CreateInterpStrategy for the rotation mode. It compares the GetName() of the result with locationStrategy's, and on a match it drops the new object to share the location one. Some strategies do real work when they are built. For example, NBezierInterpStrategy calls Prepare in its constructor. So I want to know the name a mode produces without building the strategy. Next to IsKnownInterpMode I'll add a function that maps a mode to the name MakeInterpStrategy's strategy would report. Each strategy gets a static kName that GetName returns, so the two can't drift apart. The mapping has to follow the factory exactly: 1 is NBezier, 2 cosine, 4 Catmull-Rom, 5 spline, 6 Kochanek-Bartels, 7 cubic Hermite. Anything else, including unknown modes, maps to linear, matching the factory's fallback. Modes 0 and 3 fall into default. I still need to check what MakeInterpStrategy builds for 3.

When the strategy is shared, the unknown-mode log message still has to appear. So I'll move it into a small helper that both paths call. A test should pin down that the name function equals the built strategy's GetName() for every mode from -1 to 8. It should also check that sharing happens without a second construction.